After a tool window such as the level meter or a progress window is hidden and closes, the main window saves its inside's place as its frame's place. On the next start the window comes up shifted by the decoration. The saved place should be the frame's true place, whatever tool windows did before.

Today TrackNormalRect takes GetRect() and then overwrites it with FrameOnScreen, which asks the display where the frame is. That patches over the symptom in this one spot. The cause is that wxWidgets keeps the last decoration it heard of for all windows decorated alike. Openbox reports no decoration for a window it stops managing, so a hidden tool window resets that shared value to zero. Other callers of GetRect or GetPosition, such as IsOnScreenInPlace, still see the wrong place.

I'll filter _NET_FRAME_EXTENTS notifications for hidden top-level windows before GTK passes them on, so wxWidgets never learns the empty decoration. With that fix in place, GetRect() is trustworthy and TrackNormalRect can go back to using it alone. FrameOnScreen only needs to report a position now, so it shrinks to FramePlace, and IsOnScreenInPlace changes to match. The filter needs installing once, early, and where that call goes still needs a look.

A test should open and hide a tool window, then move the main frame, and check that the saved normal rect matches the frame's place on screen.